The FAT directory sweep, which recovers folders from free space, trusts too much. Any cluster that looks a little like directory entries is taken as a folder. Its whole cluster chain is then followed and its entries listed, even when later clusters hold something else or the names contain bytes FAT never allows. Recovered trees fill up with junk entries and bogus folders. The wanted behaviour: the sweep accepts a cluster as a directory only if every entry in it is one a real FAT directory could hold on this volume, and it stops reading a swept folder once its clusters stop holding such entries. Names FAT forbids, and names that are empty or all spaces, should not be listed at all.

Today `fat_parse_dir_entries` ignores its `cluster_size` argument and turns the raw 32-byte records into a listing, with "." and "..", and deleted entries only under DIR_LIST_DELETED. The sweep code calls it on a candidate block after a weak check. `take_segment` gates on `fat_block_is_segment_candidate(block, blocksize)`, which looks only at the block, and `take_directory` hands any block of the fatdir kind to the parser. The folders found this way get ordinary readers through `dir_node_new`, so their chains are walked as if a parent had vouched for them. The root cause is that nothing checks the entries against what FAT allows, or against the volume's own geometry.

I want one shared judgement of raw entries. A short entry must have no reserved attribute bits (0xC0). Its name bytes must be ones FAT permits, with the 0xE5 and 0x05 markers allowed and "." only in the dot entries. A live "." entry must be a folder. The first cluster, masked to 12, 16 or 32 bits depending on the FAT kind, must be 0 or between 2 and the last cluster. A file's size must fit within the data area, and a folder's size must be 0. Long-name parts need a valid order byte, type and cluster 0, they must count down to 1, and they must share the checksum of the short entry that follows. A long name cut off at either end of the buffer is judged only on the parts that are present. I will carry the limits in a small struct. Format-only limits serve when the geometry is unknown; when the reader is a FAT reader, its `last_cluster` and `cluster_size` give tighter ones. One run-length function and one all-valid predicate sit on top of that.

I considered rejecting a whole swept chain at the first bad cluster, but that throws away good clusters that came earlier. Instead I mark swept readers with a list-flag bit set in a helper that wraps `dir_node_new`. With that bit, the parser reads the buffer cluster by cluster using `cluster_size` and stops before the first cluster after one that fails the check. Entries with forbidden, empty or all-space names are dropped in every mode. `take_directory` has to validate the whole cluster, or 512 bytes when the cluster size is unknown, capped at the window. The segment candidate check needs the limits passed in. The sweep state keeps limits that fall back to `fat_format_limits(0)`.

Tests should cover forbidden bytes in a short name, a deleted one-letter name that looks like a deleted ".", cluster 1 and clusters past the last one, a folder with a nonzero size, a mismatched long-name checksum, and long names cut at either edge. They should also check that a swept chain ends after the first cluster of text lines, and that the old segment-candidate rows still hold where they should.